Once a Zerg Hatchery starts morphing into a Lair, the simulated host stops treating it as a hatchery. Drones cannot drop cargo there, and requirements that name a Hatchery go unmet. A finished Lair or Hive is not counted as a Hatchery (or a Hive as a Lair) for requirements or research either. The wanted behaviour is the game's: a higher tier works as every lower tier, including during the morph, and supply is not provided twice.

Today ownsCompleted checks for an exact type match plus isCompleted. A hatchery that is morphing already reports Zerg_Lair as its type and is not completed, so it satisfies neither Hatchery nor Lair. A finished Lair also fails a check that names Hatchery. I want three small helpers. countsAs holds the tier rule: Lair and Hive count as Hatchery, and Hive counts as Lair. workingType gives the unit's own type once it is finished. For an unfinished Zerg building whose whatBuilds() is itself a building, it gives that earlier type. Otherwise it gives None; a creep colony becoming a sunken, like a hatchery becoming a lair, keeps working as a colony. servesAs combines the two. worksAsDepot is what nearestDepot and returnCargo should use in place of "completed depot". ownsCompleted then loops over servesAs, so the mid-morph Lair still meets a Hatchery requirement but not a Lair one.

Other places need the same treatment. Research should compare with countsAs against whatResearches, and should also check tech.requiredUnit(), since Lurker Aspect needs a Lair. Supply is the tricky part. recountSupply will now provide supply for a morphing lair, so provideSupply has to subtract what the unit already gave, or completion doubles the total. The test should pin cargo returns, placement, larva training and requirements during the morph. It should also pin that Spire and Lurker Aspect stay blocked until the Lair completes, and that supplyTotal is unchanged after it does.